The asset record's code-field parsing carries its own copy of the whole-number check and its own "'…' não é um número inteiro válido" message, separate from the wording the forms use. The asset record should use the project's shared whole-number conversion and message, so the rules and wording cannot drift apart.

Today `code` in the asset record trims the text, calls `toLongLong` in base 10, rejects anything outside the `int` range, and on failure returns `notAWholeNumberMessage(text)`. The header says that message is "worded as the form kit words it", so it duplicates wording owned by `FieldText`. That helper is also used by TIMBF021's small-integer range check. I want the asset record to stop owning this. `code` will delegate to `EntryTexts::wholeNumber`, which returns `Expected<int>`. Its error is passed through, and the empty-text case still returns an empty optional before that call. I will delete `notAWholeNumberMessage` from the record and its header, and rewrite the comment to cover only `notADateMessage`.

Other code has to follow. TIMBF021 will call `FieldText::notAWholeNumberMessage`, and `FieldText` moves under `platform/base`, so the includes in the forms move there too. I still need to check that `wholeNumber` trims the text and rejects values outside the `int` range exactly as the old code did. A test should confirm that "1,5" and out-of-range input give the same message as before, and that blank text gives an empty value.